The user-tools code in the frame still includes the build layer's header and calls its functions directly. It reads the torbel.ini sections, splits command chains and runs tool commands that way. So the frame cannot be built or run without the build integration linked in. The frame should depend only on what the floors above it provide at start-up. When the build part is absent, the user-tool menus and chains should do nothing rather than fail.

Today FillUserToolMenu calls ReadTorbelIniSection to get the "AutoBuild" or "Build" lines. RunUserToolChain calls SplitCommands, and UserToolThread passes RunToolCommand as the runner. All three come from build/pending_build.h, which ties the frame to the build floor at compile and link time. Other frame files are moving to the same scheme. They include frame/frame_parts.h and go through the g_frameParts table, whose function pointers are filled in by InstallProgramParts before the main window exists. I'll do the same here. I'll swap the include for frame/frame_parts.h and route each call through the table, not keep a thin local wrapper that still pulls in the build header.

A null entry means the part is not in the program, so each use needs a guard. When readTorbelIniSection is null, the menu still clears its old items and userToolCommands, then builds from an empty line list. RunUserToolChain returns 0 before splitting if either splitCommands or the runner is null. That also covers UserToolThread passing a null runToolCommand. UserToolThread still frees the heap string in every case, so nothing leaks. A test should pin down three things. With an empty FrameParts, filling the menu leaves it without user-tool entries. A chain returns 0 and calls nothing. With the entries installed, the results should probably match the current behaviour.